The `mlf export` and `mlf import` commands only print human-readable summaries. That makes them hard to drive from scripts, and `mlf search` already offers `--json`. Both commands should accept `--json` and print a single machine-readable result instead of the prose. For export, that result should give the target folder, how many nodes were written and how many there were in all, which files were kept, and for each failure the file and the reason given separately. For import, it should give a per-file result. Exit codes must stay as they are, and the plain-text output should read the same as before.

RunExport runs the batch export and then prints from the ExportTally: a "written of count" line, a count of kept files, and the failures. Each failure today is a single string in which the name and the reason are already joined by ": " inside CNodeBatchExport::Fail. If I want a JSON object with separate "file" and "reason" fields, that joined string is the obstacle. Splitting it again at ": " would be fragile, because a path or a reason could itself contain that sequence. So the tally should keep the two parts apart from the start. I'll add an ExportFailure struct with name and reason, give it a defaulted operator== so the existing tests can compare it directly, and have Fail push {name, reason}. The text output then rebuilds "name: reason", so what a user reads does not change. The tests in the exchange suite that compared joined strings now compare ExportFailure values.

For export with --json, I build one object with a JsonWriter: folder, exported (tally.written), nodes (process.GetCount()), kept as an array of strings, and failed as an array of {file, reason} objects. I print it with a trailing newline and return early, using the same kExitOk/kExitProblem rule as the text path. I return early rather than interleaving branches so the existing text lines are left untouched.

RunImport is different because it prints per file as it goes. Successes go to stdout and skips go to stderr, then a total follows. For JSON I open an array before the loop and add one object per file: file, id (0 when the file was skipped), type only when an id exists, and reason, which can be empty. The array is closed and printed once after the loop, in place of the "N of M imported" line. In JSON mode nothing per file goes to stderr, so a script reading stdout gets every file, skipped ones included. I'll also turn the imported counter into `imported += result.id != 0` so it counts the same way in both modes. Saving the note file and the exit code stay keyed on imported and wanted, so --json does not change whether the document is saved. The type is emitted as the raw number, which is probably fine for scripts, though a name would be friendlier. That can come later.

Elsewhere, the command table has to list "--json" among the allowed options for both export and import and show it in their usage strings, or the option parser will probably reject it. While I'm in RunGet, I'll rewrap the over-long error message across lines. The wording stays the same.

Tests should pin the ExportFailure split: the name without extension and the reason verbatim. That includes a reason that itself contains a colon. At the CLI level, they should check that export --json emits valid JSON with the right counts and exit code when something fails. For import --json, a skipped file should show id 0, no type, and its reason, and the exit code should still be a problem exit.